When the only capture sources the sound server has left are the monitors of its outputs, or when its default source is a monitor, the app can end up recording what it plays itself instead of a microphone. Capture should come from a real source only. With no real source, no input should be listed, no capture should open, and the user should be told a microphone is missing. When the daemon suspends a device under a running stream, the app should also say whether the input or the output stopped, because each wants a different remedy.

The PulseDevice tests only check a suspended sink today. The test opens playback to "headphones", suspends that sink with pactl, and expects a Stalled notice and then Flowing once the sink is resumed. Nothing says which side stalled, and nothing checks a suspended source. Nothing covers a server whose default source is a monitor or whose only sources are monitors. The device probably lists monitor sources as inputs and lets an unnamed capture follow the server default. On plain PulseAudio the daemon makes a monitor the default once the microphone is gone, and the app would then record its own playback.

I am giving the device a per-side answer, isSuspended(DeviceSide), so the engine can phrase the problem as coming from the microphone, the headphones or both. The engine tests expect different texts for each case. The device also has to refuse monitors in two places. inputDevices() should leave them out. An open with channels in and no named source should pick a real source even when the default is a monitor, and fail with "no microphone" in the error when none exists. The easier fix, rejecting a monitor only in open, would still list monitors as inputs and leave the engine unable to report a missing microphone, so both places need it. Playback alone must still open.

I am folding the suspend test into a table of two cases: suspend-sink on "headphones" with playback only, and suspend-source on "microphone" with capture and playback. For each I check the notice, that the named side reports suspended, that the other side does not, and that after resuming the side clears and deviceLost() stays false. PipeWire does not suspend a node a stream is using. There I keep the existing check that no notice comes within 2000 ms and frames keep flowing, but I resume and continue instead of returning, so the second case still runs. A small suspend lambda wraps audio_test::pactl, which the test now uses in place of calling run on "pactl" directly. I wrap each case in SCOPED_TRACE so a failure names its command.

The monitor test needs the daemon itself, so it skips unless pulseaudio and pactl are installed and runs in its own PrivateServer of Kind::Pulse. It sets the default source to "headphones.monitor" while the microphone still exists, which is what the daemon would do on its own later. It expects inputs to list only "microphone", and expects an unnamed capture open to land on it, checked through audio_test::appCaptureSource(). Then it unloads the microphone's module with audio_test::unloadModuleOf and waits up to 5000 ms for the input list to empty. After that it expects the capture open to fail with "no microphone" in the error, isOpen() to be false, and appCaptureSource() to be empty.

Edge cases: the input list empties asynchronously after the module unload, so the test polls rather than checking once. A failed open must leave the device closed, not half-open with playback, and the same device must still open playback alone afterwards. On the engine side, a microphone that disappears mid-listen must not have its stream moved onto a monitor. The engine test watches for three seconds to make sure appCaptureSource() never ends in ".monitor".

Beyond PulseDevice, the engine needs a microphoneMissing() flag and messages that name the suspended side. The offline test device needs setSuspended and setHasInput. The spy screen's no-microphone notice must explain that the server offers no input, and START must stay inert while no microphone is present. Those are covered by the companion engine and screen tests.